When an event list is saved, attribute values escape only tab, CR and LF among the control characters, along with '&', '<', '>' and '"'. Any other control character in an attribute value is written raw, so the file may not load back as it was saved. Attribute values should round-trip exactly, as titles and comments already do.

The header comment describes the writer's escaping. Titles and comments escape '&', '<', '>', ']' and all control characters as "&#N;". Attribute values escape only '&', '<', '>', '"', tab, CR and LF. Any other control byte in an attribute goes out raw. The comment claims that a saved file loads back as it was saved, and for such bytes that claim probably does not hold. The fix is to make the attribute escaper treat every control character the way the title and comment escaper does. Adding more single characters to the tab/CR/LF list would cover only the cases someone thought of. One shared test for control characters keeps the two paths consistent. The comment text has to change to match.

The attribute escaping routine elsewhere in the file needs the matching change. I also need to check that the reader accepts "&#N;" for every control value in attributes and not only for 9, 10 and 13. A test should save attribute values holding low control bytes such as 1 or 31, and DEL too if that counts as a control character here. It should then reload them and check they match byte for byte. It should also confirm that tab, CR and LF still round-trip and that older files read as before.